The backup-and-restore benchmark judges the server against two plain file copies of the one-gigabyte data file. The server now writes its files durably, flushing each and its folder before it counts as written. The plain copies flush nothing, so the ratio is measured against a baseline that skips work the server must do, and it looks worse than it is. The baseline should copy the file the same durable way. The ratio should also be steadier, and its median should be reported plainly at the end with its spread, so the 1.5 target can be checked.

Right now each iteration of BackupRestoreVersusCopies times a BACKUP and then a RESTORE ... WITH MOVE of the generated database. It drops BigCopy and then times two std::filesystem::copy_file calls: the data file to copy.bak, and copy.bak to copy.mdf. The ratio of the two times goes into a "ratio" counter, and the run is repeated 7 times. The copies only hand the data to the page cache. Each run starts with no writes pending, but nothing makes the copy pay to get its bytes onto the disk.

The server's files are no longer made that way. They are written under a temporary name, flushed, renamed into place, and then their folder is flushed. The durability tests that come with this work depend on that. So the "what a backup and a restore cannot beat" side is no longer the real floor, because a backup followed by a restore has to do at least two durable file writes. I want the baseline to pay exactly that cost, and nothing more.

I could open the files myself in the benchmark and call fsync on the file and its folder. I would rather reuse what the server uses, so the two sides cannot drift apart. I will add a small DurableCopy helper. It copies to the target name with ".partial" added, using the same kernel copy as before with overwrite_existing, and then gives the temporary and the target to sqlsrv::ReplaceFile from sqlsrv/Durable.h. I take ReplaceFile to do the flush, rename and folder flush the server relies on, but I should check that it flushes the file contents itself, and does not assume the caller did. ReplaceFile takes QString paths, so the copy and again paths become QStrings from bench->path. The source is bench->dataFile directly, and the fs::path locals go away. The cleanup fs::remove calls then need toStdString(). Timing stays inside Timed, so the rename and flushes count toward the copies.

Flushing adds disk noise. Seven single-iteration repetitions are thin for a median, so I will raise the count to 11. That is odd, so sorting the ratios and taking ratios[size / 2] gives the true middle value. With an even count it would quietly give the upper of the two middle values, and that is fine for a figure to watch. I will also push each iteration's server / copies into a file-level ratios vector. After RunSpecifiedBenchmarks, main sorts it and prints one line with the count, the median, the min and the max. That way the figure to watch does not have to be found among Google Benchmark's aggregate rows, and the spread shows whether a single median can be trusted. The vector may be empty when a filter skips the benchmark, so I guard the print with that. The header comment should describe the durable copies and the printed summary. The includes need algorithm and vector added, with chrono put in order.

A ".partial" file is left behind only if a copy throws partway through. That happens inside the temporary folder under /tmp, which is removed at the end, so I will add no extra cleanup for it. The renamed targets are still removed after each iteration, so the next run starts from the same state.

This is a benchmark, so there is no assertion to write. The checks are that a run prints the database size and then the summary line with 11 interleaved runs and min ≤ median ≤ max, and that no copy.bak, copy.mdf or .partial files are left after each iteration. The durable behaviour itself belongs to the durability tests, not here.